When a GigE camera stops answering, the device layer must notice that it has lost control of the camera. Then GetImage and StartStream can fail with the "lost" message, and StopStream can skip talking to a dead device. Today that knowledge sits in a separate flag that a callback keeps in sync, with its own allocation, cleanup and disconnect, so it can drift from what Aravis itself knows. The "lost" answer should come straight from Aravis's view of whether we still hold control. A device opened without control must never be reported as lost.

Right now Device::Impl holds a shared_ptr to an atomic bool named controlLost. The constructor connects a "control-lost" handler with g_signal_connect_data. The handler gets a heap-allocated copy of that shared_ptr, and DeleteFlag frees the copy when the closure goes away. The destructor disconnects the handler before g_object_unref. StartStream, GetImage (before and after the pop times out) and StopStreamLocked all read the flag. That is a lot of machinery just to mirror one fact that Aravis already tracks: whether this process is still the controller of the device.

The heartbeat in Aravis gives up control when the device stops answering. After that, arv_gv_device_is_controller reports false. So instead of storing a copy fed by a signal that probably fires on the heartbeat thread, I can ask the device each time. Then the shared_ptr-in-a-closure trick, the destroy notify and the disconnect in the destructor all go away. The answer is as current as Aravis's own state, and it no longer depends on a handler having been connected and run at the right moment.

The catch is a device opened without control. There, arv_gv_device_is_controller is false from the very first moment, and polling it naively would call a healthy read-only device lost and refuse to stream from it. So I record in the constructor, as a const openedInControl, whether we were the controller when the Impl was built. Lost() is true only when we started in control and no longer are. That keeps the old behaviour for such devices, where the signal never fired and the flag stayed false.

I use the ARV_GV_DEVICE cast in both the constructor and Lost(). The old code already hooked a GigE-device signal, so the Impl is probably only ever built on GV devices. I should still check the places that construct it to be sure nothing else can reach this path. Lost() reads device state without taking the node mutex. That matches how the atomic flag was read before, but I want to confirm that arv_gv_device_is_controller is fine to call alongside a running stream and the heartbeat. Each call site keeps its message: LostText for GetImage and StartStream, with the "[stream] " prefix on StartStream. StopStreamLocked still closes the stream state first and returns early when the device is lost, so no AcquisitionStop is sent to a device that won't answer.

Nothing outside the Impl read controlLost or lostHandler directly as far as I know, but I'll search the project for both names. While touching this area I also want to steady two tests that are timing-sensitive. The camera test that releases from inside its own callbacks should wait for any callback still running to return before the recorder goes out of scope. The BayerRG12 vendor test should throw away the first couple of images, because the fake camera may still send a frame in its previous format.

A test should pin down both sides of Lost(). First, a device opened in control that then stops answering: after the heartbeat gives up, GetImage throws the lost text instead of a timeout, StartStream refuses with the "[stream]" lost message, and StopStream returns without trying to stop acquisition. Second, a device opened without control streams normally and is never reported lost.